The comment at the top of this file describing request retries and redirects has a line that runs far past the width of its neighbours, so the paragraph is hard to read. It should be rewrapped to the usual width, with the wording and meaning unchanged.

The header comment explains that a request other than GET or HEAD is sent once and fails with ERROR_INTERNET_CONNECTION_ABORTED when its connection dies. It also covers redirects: 301, 302, 303, 307 and 308 are followed up to 5 hops, to http or https from http and only to https from https, and a 303 turns a POST into a GET. The sentence that begins "Redirects" starts at the end of an existing line, so that one line is much longer than the rest. That is probably why a formatter or line-length check flags it.

I only reflow the text across the comment lines. Every word stays the same, including the list of status codes, the 5-hop limit and the http/https rules, because this paragraph documents behaviour that callers rely on. No code changes here, so the only thing to check is that the file still passes whatever line-length check the project uses.